The image cache fixes its folder the first time it is used, so a later change to the device root never reaches it. Tests that each give themselves their own root therefore still read and write the first root's cache, and can leak state between tests. The cache should always use the folder under the root currently in effect, and should create that folder when it is needed.

Today `AdlarkImageCache::cacheFolder()` returns a reference to a function-local static. That static is built once from `kit::documentFolder()` plus "adlark/image_cache", and the directory is created at the same moment. `sharedCache()` calls it only to force that one-time setup. So if `kit::DeviceLayout::current().setRoot()` later points somewhere else, the cache keeps using the old folder. I'll make `cacheFolder()` return a `std::string` computed on every call. The header signature changes with it. Callers that held the reference should still work, because a temporary binds to a const reference, but callers of `cacheFolder()` need a look. Caching per root would be extra machinery with no benefit, since building the path is cheap.

Because the folder is no longer made once, creation has to happen where it matters. `sharedCache()` creates the folder for the current root, and `storeImage` creates it again just before writing. That second call covers a root that changed after the cache was first reached. Errors are still ignored, and a failure just shows up as entries that never get cached. The test switches to a `TempFolder` root and checks three things: the folder lies under that root, nothing from the earlier root is visible, and a store lands on disk and then shows as in the cache. It then restores the original root and checks the folder follows it back.